The test helpers still include RecordingPrompt, TLog and SettingsStore from the old "shell/" paths, and they still name the store type TRecordStore. Both the headers and the class have moved or been renamed, so the helpers no longer build. They need updating to match.

This header defines SessionRig for the session tests. It pulls in RecordingPrompt, TLog and settings/SettingsStore through "shell/" include paths. Its phonebook member (backed by Phone.Dat) and its portNames member (backed by ComName.Dat) are declared as TRecordStore. That has gone stale because these headers are moving under "base/" and the store class is becoming RecordStore. DeviceList::Getdevices now takes a RecordStore reference, and the DeviceList header forward-declares RecordStore. The old name would therefore fail to compile when portNames is passed into Getdevices.

I'll change the three include paths and put them first, keeping the list sorted. I'll swap the type name on both members and leave the constructor arguments exactly as they are. Behaviour doesn't change, so I'm not adding a new test. The check is that the rig and the other test files that switch along with it, the port-names, phonebook and save-failure tests, all build and pass. I'd also grep for any leftover "shell/" includes or TRecordStore uses elsewhere, since some probably remain.